The channel split and join tests hold every wave image as a raw pointer and free each one by hand at the end of the test. When an assertion fails partway through, the test returns early and the images it already made are leaked, which makes leak checkers noisy and hides the real failure. Several tests also read or write through a result before checking that it is non-null, so a regression crashes the test binary. I want each image released automatically however a test exits, and nulls caught as assertion failures rather than crashes.

Right now each test in this file builds its images as plain WavImage pointers: CountingStereo mallocs a header plus data and returns the raw pointer, ExtractChannel, MakeStereoFromLeftAndRight and CopyWave hand back raw pointers, and every test ends with a block of FreeWave calls. This cleanup only runs when control reaches the end. ASSERT_NE returns from the test function on failure, so if left or right or joined comes back null, every image made earlier is never freed. CheckRoundTrip is a helper template, so an early return there drops stereo, left and right at once.

There is a second gap. JoinTakesTheShorterLength writes right->header.dataBytes straight after extracting, and ByteSamplesKeepTheirUnsignedValues indexes WavData(left) and WavData(right), with no null check in either test. If extraction broke, those tests would dereference null and take down the whole run instead of reporting one failure. The fault-table test has a quieter version: EXPECT_EQ(c.call(), nullptr) drops whatever pointer comes back, so a regression that returns a real image instead of null leaks it.

My fix is to hold every image in an owning smart pointer whose deleter is FreeWave. I'll use WavePtr for this; it is probably a unique_ptr alias with a FreeWave deleter, and I need to check that it is declared where these tests can reach it. Using FreeWave as the deleter fits the images CountingStereo and the byte-sample test build with malloc, because those were already being passed to FreeWave. I prefer this to wrapping cleanup in scope guards or moving the frees into the fixture's TearDown. The fixture would need to know every image each test makes, while a per-variable owner keeps ownership next to the allocation. CountingStereo will return the owner directly, and the functions under test keep their raw-pointer signatures, so each call takes stereo.get() and the result goes straight into a const WavePtr.

The fault-table test needs care. Its lambdas capture stereo, mono and otherRate by name, and it mutates otherRate's sample rate. So I keep owners named stereoOwner, monoOwner and otherRateOwner and derive raw WavImage aliases with those old names from them, which leaves the case table untouched. Inside the loop I wrap c.call() in a temporary WavePtr before comparing with nullptr, so a wrongly non-null result is freed at the end of the statement. CopyWave's result also gets an ASSERT_NE before its header is written.

While converting, I add ASSERT_NE checks wherever a result is dereferenced without one: monoOwner, both channels in the shorter-length test, and both channels in the byte-sample test. The empty-image test already asserts on left and joined. It only passes right to the join and never dereferences it, so I leave it as it is. Comparisons such as ASSERT_NE(left, nullptr) work directly on the smart pointer, and member access through the arrow still works, so only the free-function calls like WavData and WavDataBytes need .get().

None of the assertions on header fields, byte layout or error codes change, so these tests should keep checking the same behaviour. What I want them to pin down now is that a null from any split or join fails the single test cleanly, that an unexpected non-null in the fault table is released, and that a leak checker reports nothing even when a test stops early. The long memcmp lines in the round-trip helper get rewrapped to fit once .get() is added.